The settings file is read only if it stays within kLargestSettingsFile; anything larger reads as empty. Saving, however, can grow the file past that bound when another program's sections already fill it. The result is a file the program will never read again. Saving should refuse instead: leave the file as it was and say so once on stderr.

Today IniFile::save() builds the bytes and only skips the write when nothing has changed. It makes the folder and writes atomically even when the output is larger than kLargestSettingsFile. The reader treats such a file as one to leave alone and reads it as empty. So one save of [Pos] into a nearly full file leaves everything, including the other program's section, in a file the program reads as empty. I could trim or drop sections to make it fit, but that replaces what the user had with less, which the header promises never to do. So save() should check the size of its output before anything touches the disk. If the output is too large, it returns false and reports the path once, using a per-path set and the printable name, as the other refusal messages do. The header comments need the same promise added.

The test fills the file exactly to the bound with an [Other] section. It then checks five things: writePlacement fails, stderr mentions "would grow past 1024 KB", the bytes are unchanged, readPlacement gives the defaults, and leftAloneReason is empty. Because the file sits at the bound, not beyond it, leftAloneReason should still be empty.